The line reader behind the .wtr, .wnd, .fms and station files is very slow on long text that has no line ends: a 50 MB single-line stream can take minutes, because the work grows with the square of the text length. Such text should be read in one pass. Long lines must still come out in pieces no longer than the formats' limit. A weather reader fed such a stream should still refuse it and return no days.

Today `LineReader::Next` calls `find('\n', pos_)` over everything that is left each time it is asked for a line. When that line is longer than `max_`, it hands back `max_` bytes and advances `pos_` by `max_`. The next call then scans to the end of the text again. With no newline at all, every piece rescans the whole remainder, so the cost is quadratic. Keeping the last newline position found between calls would also fix this, but it adds state. I would rather bound the search: look for '\n' only in the first `max_ + 1` bytes of the rest. The extra byte matters. A line of exactly `max_` characters followed by '\n' must come out whole with its newline consumed, so "abcd\n" with a limit of 4 gives "abcd", not "abcd" plus an empty line. Because the search now runs on a substring, the found index is relative to that substring, so the new position must become `pos_ + end + 1`. The trailing '\r' is still stripped only from whole lines. A last line without a newline still comes out whole when it fits the limit.

The test should pin down CRLF and empty lines, a final line without an end, a line of exactly the limit versus one byte over, and a text with no newline split into "abcd", "efgh", "ij". It should also check that a 50 MB single-character stream yields ((50 << 20) + 255) / 256 pieces at limit 256. Finally, `ReadWtrDays` should reject that stream and leave `days` empty.